In the main window, several of the current topic's commands do nothing yet. This covers properties from the tree popup and the ribbon, turning selected editor lines into sub-topics with links, the topic bar's status, colours, dates, history and output-exclusion buttons, and placing a topic in the table of contents. Authors expect these from the tree's popup menu and the ribbon, and a protected topic must refuse property changes. Selecting plain text in an editable topic should also start link drawing toward a mark or the tree, and other selections should end it. These gaps block ordinary authoring.

The header declares the tree commands: in-place rename with EndInPlaceRename(bool keep), drag-and-drop moves, and the mark buttons with RefreshMarks. Nothing is declared for the topic's properties, the multi-line topic creation, or the status, dates and history bar. The ribbon table and the tree popup in the topic-tree source have nothing to call for those commands. I am adding the members and handlers there and wiring the connections in ConnectTopicTree.

For properties, I split a click handler, sbtModifClick, from a worker, ModifyTopicProperties, that returns whether the dialog changed anything. The caller can then save or refresh only on a change, and a test can check the refusal on a protected topic. TopicsFromSelectedLines returns the number of topics made and takes an optional suffix. It caps at 100 selected lines, which is a boundary a test should pin. The exclusion dialog becomes a std::function, RunExcludeDialog. Tests fill it with a canned "_NOCOMP_" answer, with "!" meaning cancel and "_CHILD_" added for sub-topics. When it is empty, the author is told the dialog is not available yet. The status menu keeps its five actions in a fixed array, each action's Tag being its status. Choosing the status the topic already has clears it.

Link drawing hangs off a mouse release in the source editor. I filter Page's viewport and defer UpdateLinkDrawingMode with a zero timer so the selection has settled. The selection must be plain text with no code in it, in an editable topic. Anything else leaves the mode. EndInPlaceRename gets a focusTree flag defaulting to true so existing callers behave as before. Callers that must not pull focus back into the tree can pass false. Folding or expanding a branch hides the in-place editor, because the rows move under it.

Tests should cover several points. The protected topic must refuse its properties. The 100-line limit and the count returned need checking. Picking a status twice should clear it. The cancelled exclusion answer must leave the list untouched. Link-drawing mode should be entered or left depending on what the selection holds.